With translated captions, the buttons on the Keo25Mini dialog and the PadMin view can be too narrow for their text. The captions then get cut off. Every caption should show in full without buttons overlapping each other or the MIDI monitor. While captions already fit, the layout should stay as it is.

In `Keo25MiniDlg::initView` a local lambda widens `m_btnSaveConfig` and `m_btnResetFactory` to their `sizeHint` width. It clamps each one at 6 pixels before the x position of the next widget. When the save button's translated caption is longer than the room before the reset button, it stays cut; nothing makes space for it. The PadMin view has its own row of four buttons (save, export, import, reset) and no fitting at all. So I want one shared helper in the control-groups code that works on a whole row. Each button grows to its caption measured from the font metrics, with the `&` mnemonic marks removed and a small margin added. The buttons after it shift right and keep their original gaps. A button that would pass the right limit moves left, but never left of the previous button's end plus its original gap, so only the first button can actually move left. For this dialog the limit is the monitor's x minus 6; for PadMin it is the view width minus 20.

Using the caption width rather than `sizeHint` avoids depending on style padding. When a caption already fits, the button keeps its width and position, so untouched layouts stay the same. One edge case is a row too wide for the limit with its gaps kept. Then the last button still runs past `right`, because left never drops below x. A test should check that no caption is cut in the German and other translations. For that, the clipped-text check should list every clipped combo item instead of stopping at the first, so that all clipped texts are reported.